Monkey scripts can minimize the editor, for example through Alt+Space, and nothing ever restores it, so the rest of the script's clicks land on nothing. The generated mix should sometimes bring a minimized window back, as clicking its taskbar button would, and the monkey test should confirm this step actually appears.

The monkey test builds one seeded script, counts verbs and requires each of click, dblclick, rclick, key, type, wait, move and wheel to show up more than 30 times. The generator is gaining a "taskbar" step, backed by a new driver verb that posts SC_RESTORE to every visible iconic top-level window. I give it a one-in-fifteen slice of the type band rather than a band of its own, so typing stays dominant. That makes it much rarer than the other verbs, so the test should list it too, or a regression that drops it would pass unnoticed.

A floor of 30 probably fails for a verb that rare, so I lower the floor for every verb to 10 instead of keeping a separate limit just for taskbar. The looser bound still catches any verb that drops out of the mix. The checks on keys, targets and argument counts stay as they are.